In SensitivityMgr::SetLists, the status value that the function reports also serves as a hidden marker for "the request body ran out". A special code is briefly stored in it and then replaced by 1 afterwards. This makes the function hard to follow and easy to break. The reported status and the decision to stop reading should be kept apart, with the observable behaviour unchanged.

Right now `result` does two jobs. When `ReadVariableReference` fails, or returns a null variable, `result` becomes 1. If the failure is 0x8000FFFFu, `result` is overwritten with that code. The inner loop condition, the `break` out of the outer loop, and the trailing block that skips reading the end marker all test for that code, and that trailing block then resets `result` to 1. The net effect is correct: reading stops once the body is exhausted, the end marker is skipped, and the status is 1. But anyone who touches `result` in between, or adds another early check, can easily leave 0x8000FFFFu leaking out as the status.

I'll add a separate `ran_out` boolean and set it from the resolved status. The inner loop, the `break` and the end-marker read will test that flag, and `result` will only ever be set to 1 on a failure. With that, the reset-to-1 branch is no longer needed. `end` can be declared outside the branch and read only when `!ran_out`. Tests should pin down three cases. A body truncated mid-list returns 1, stops reading, and does not read the end marker. A non-exhaustion failure or a null variable skips only that entry, goes on to later entries and reads the end marker. A clean body returns kOk with both lists filled.